Today the map list reads the chosen game folder twice on every refresh. The file list reads it once to find the .bsp files, and the archive map lookup then lists the same folder again to find the .pk3 archives. A folder with many files pays for that twice. I want the file list to note the names of a second kind of file, pk3 archives here, in the same pass as its listing, without showing them. The archive lookup can then reuse those names, and each refresh starts from a fresh set of notes.

The file list owns a pattern such as "*.bsp" and reads its folder whenever the path or the pattern changes. frmMain::ListRefresh sets the path and then calls listFolderArchiveMaps(path, separator), which calls archiveNamesIn on the same folder, so the folder is walked twice. I want the file list to take a second pattern whose matches it only records during the reading it already does. It lists nothing extra, and the caller then hands those names to an overload of listFolderArchiveMaps. That overload still filters the names through isArchiveFileName and still reads the parent folder itself, because the file list never sees that folder.

The edge cases follow from how FilePattern matches, so its test table gets entries for the common "*.ending" shape. The match ignores case ("*.BSP" against "x.bsp"). A name that is only the ending, ".bsp", still matches. A name that is "bsp" with no dot does not. A different last letter fails. A star on both sides matches in the middle, as in "a.bsp.txt". For the list itself, hidden names such as ".hidden.pk3" and upper-case "PAK1.PK3" have to be noted too, and a folder named "folder.pk3/" must not be, since only files count.

The new FileList test pins down four things. Nothing is noted until a noted pattern is set. Setting one causes a reading, and the noted files still stay out of the visible list. The noted names are exactly the three pk3 files; their order is not promised, so the test sorts them first. Pointing the list at a missing folder leaves the notes empty rather than stale. The test file needs <algorithm> for that sort.